Dropping the last sender and the receiver of a channel at the same time on two threads can unlock or notify through a core that the other side has already freed. Separately, closing a receiver whose queue still holds a message carrying a sender of the same channel deadlocks. Either end should be able to go away at any moment, from any thread, without either failure.

Right now Receiver::close takes the lock, marks receiver_alive false, clears the queue and resets core_, all while still holding a lock_guard on core_->mutex. If every sender is already gone, that reset is the last reference, so the mutex is destroyed while it is locked and then unlocked after it has been freed. Clearing the queue under the lock has a second problem. A queued message may own a Sender of this channel, and destroying it runs Sender::detach, which tries to take the same non-recursive mutex. Sender::detach also reaches through core_ for the lock and the notify before it resets. I want both ends to follow one order: move core_ into a local, do the locked work, release the lock, notify, and only then let the local reference go.

For the receiver, I swap the queue into a local deque inside the lock. The undelivered messages are then destroyed after the guard ends, and because that local is declared after the moved core, it dies first, while the core is still alive. Tests should drop both ends at once on two threads many times under ThreadSanitizer, including dropping through move assignment, with a message still queued. They should also close a receiver whose queue holds a Request carrying its own sender, then check that a later send fails.